Several loopback test files for the lobby each define their own identical private helper that substitutes placeholders such as "{serial}" and "{port}" into scripted-server text. The copies can drift apart, and a fix to one would not reach the others. Some file-local names are also repeated across test files, such as the key-list constant and a script loader, and these could clash if the test sources are ever built together. I want one shared substitution helper used by every test, and test-local names that do not collide, with every test behaving exactly as it does today.

Today this test file has its own `Replace` in its anonymous namespace. It finds each occurrence of `from`, replaces it with `to`, and resumes searching just past the inserted text, so replacement text is never rescanned. `Script` uses it to fill "{serial}" with `LogonSerialText(info)`. The clock tests use it again to fill "{port}" into "transfer.script" and into each block of the ping-pong script. The login-process, main-form and hall document tests carry word-for-word copies of the same function, each called from its own `Script` method. That is four copies of one small loop, and nothing keeps them in step.

The fix is to move the loop into the shared test support folder next to `RunLoopUntil`, `SettleNetwork` and `TempFolder`, as `test::ReplaceAll` in tests/support/ReplaceAll.h. Then each file includes it and drops its local copy. I prefer a shared header to leaving the copies and adding a comment, or to putting the helper in `CommTestSupport`. It is a plain string utility, not a networking aid, and the support folder already holds similar single-purpose helpers. A `test::` namespace also keeps it clear of any production `Replace` that might exist. The hall document test has a similar duplicate, a `ManualTimer` whose `Tick` calls `DoTimer`. It can move to a shared `test::TickTimer` in the same pass.

The new helper must keep the current semantics exactly. That means every occurrence is replaced, the search resumes after the inserted text, and "{port}" inside an inserted port number is never rescanned. The current loop never terminates if both `from` and `to` are empty. Callers only pass non-empty placeholders, so that does not matter here, but the shared version should probably not make it any worse.

I also want to remove name collisions between test files. This file's `kKeyList` becomes `kServerKeyList`. In the hall loopback test, `Script` becomes `HallScript` and `kKeyList` becomes `kHallKeyList`. Each is already file-local in an anonymous namespace, so this only matters if the sources are ever combined into one translation unit, which is probably why the names overlap harmlessly now. The hall document test still declares a `kKeyList` of its own, so that one needs a look. The call sites that use these names need updating to match, for example `MyDesKeyFromByteList` in the logon test and the two `tools::GameServer` constructions in the hall loopback test.

No behaviour should change, so the existing tests are the check. The logon test, the host-move test and the two-server ping-pong test must still pass, and those cover both substitutions. Building all four files against the shared header confirms that no stale `Replace` call remains. A small direct test of `test::ReplaceAll` would be worth adding. It should cover multiple occurrences, no occurrence, and a replacement that contains the search text, to pin down the no-rescan rule.